Two things about right-to-left and shaped text in the interface need fixing. When a right-to-left line mixes in other words, such as a Hebrew sentence with an English word, the spaces between the words can nearly vanish at small sizes and the words run together. The gaps should match what the toolkit shows when it draws the same line in one piece. Separately, a note's title and path are shown inconsistently across the note header, the delete, export and move dialogs and the sidebar. Sometimes they are unshaped. Sometimes a path in a script such as Arabic or Hebrew comes out with its folders reversed or ".md" at the wrong end. Every one of these places should show them the way the note's header does.

The word-by-word right-to-left label places words from the right edge leftwards. Each word goes at `x - w`, and `x` then steps left by `w + space`. That makes the x positions fractional. As the comment I'm writing explains, the toolkit starts a text at the whole pixel left of its position. That is fine for a lone text. Here each word can move left by up to a pixel, but the next word to its left does not move by the same amount. A space that is only about two pixels at small sizes can close almost completely, so "ה-title" and "שבכותרת" run together. The toolkit drawing the whole line at once doesn't do this.

I could round every position myself, or carry the rounding error from word to word. Both would still drift from the toolkit's one-piece layout. The simplest faithful fix is to undo the snap after drawing. I note `list->VtxBuffer.Size` before calling `draw_text` (with the same `0.0f` argument it passes today). I draw the word, then add `pos.x - std::floor(pos.x)` to the x of every vertex it produced. Each word then sits exactly where I asked, and the gaps match the one-piece line. Using `std::floor` keeps the fraction in [0, 1) even for negative coordinates. Only x is touched, since the words share one row's y. I only want this in `rtl_words_label`. A text drawn on its own keeps the toolkit's pixel snapping, so I keep this as a separate helper and leave `draw_text` unchanged.

The second problem is duplication. The expression "shape if it needs shaping, otherwise copy" is repeated inline in the hover text width, `shaped_selectable`, `shaped_text_label`, `tag_chip_text`, a local lambda in the note-heading dialog, and a private `shaped_for_display` helper in the note view. I'm folding all of these into one shared function for a note's own text. That way the places can't drift apart.

Paths need more than shaping. The shaper orders each line by its first strong character, so a path whose first folder is Arabic or Hebrew would lay out right to left. The folders would come out reversed and ".md" would land at the wrong end. The path helper therefore returns plain text when nothing needs shaping. Otherwise it shapes the path wrapped in an LTR isolate, so it stays one left-to-right piece whatever the interface direction.

The callers have to move over to these helpers. The note header and the note-heading dialog use the path helper for `rel_path`. The delete dialog currently passes the title to `sized_text_label` unshaped and the path decoded but unshaped. It should go through `shaped_text_label` for the title and the path helper for the path. The export dialog's saved path is today only `->string()`. It should be decoded with `decode_utf8_lossy` and shaped as a path, which probably needs the utf8 header there. The move-target list should use the path helper for folder names. The new-folder dialog currently adds the isolate only when `ui_is_rtl()`. I'll look at whether `isolated_path` there behaves the same.

For tests, the delete dialog with shaping scripts is the most direct check: Arabic, Hebrew, Devanagari and Thai titles and paths, in both a left-to-right and a right-to-left interface. The test should confirm the title is drawn shaped and the path stays whole, with the folders first and ".md" still at its end. It should skip when the machine has no script fonts. The spacing fix deserves its own check as well. For a mixed right-to-left line placed at a fractional x, the gap between adjacent words should equal the gap in the same line drawn in one piece.